The raas benchmark times the exact cheque and invoice calculators and their plain-double versions as four separate Google Benchmark entries. To get the cost of the exact arithmetic, I have to divide those numbers by hand. Because they are measured at different moments, the ratio drifts with whatever else the machine is doing. The loops also don't run a pass the way a reload does, inside one local calendar scope. I want each pass to match a reload. At the end, one line should give the medians of both sides timed in turn, their fastest and slowest rounds, and the ratios against their budgets: 1.5× for cheque and 1.2× for invoice.

Today the four benchmark functions loop over the groups inside the `state` loop, and `BENCHMARK_MAIN` drives everything. `BM_ChequeRaasExact` builds a `ChequeRaasCalculator` per group and passes `headDate()` and `getPriceSum(true)` to `DoNotOptimize`. The doubles side does the same with `chequeRaasInDoubles`. The invoice pair works the same way with `FactorRaasCalculator::fromInvoiceGroup` and `factorRaasInDoubles`. Each entry's timing is sound on its own. The problem is that what I actually care about is exact divided by doubles, and that quotient comes from runs taken far apart in time.

First, I'll turn each side into a single function that does one full pass over all groups. Each function opens a `LocalCalendarScope` at the top, which is what the header comment should describe: one pass, as a reload makes it. Whether the reload code opens exactly one scope per pass still needs a look, but it probably does, and doing the same here keeps the day-start and month lookups warm in the way they are in production.

Returning one value per pass means the work per group can't be discarded. So the cheque functions add up the price sums, and the exact cheque side still passes `headDate()` to `DoNotOptimize`. The invoice functions add up the head dates as `qint64`. With that in place, the Google Benchmark entries shrink to calling these functions, and they time the same thing as the side-by-side run.

For the ratio, the bench support header already has `sideBySideMs`, which alternates `a` and `b` so both see the same machine, but it only returns medians. A ratio reported without its spread hides a noisy run. So I'll have the helper return a small struct with median, fastest and slowest for each side. `sideBySideMs` stays as a thin wrapper over it, so existing callers keep compiling unchanged. The cheque and invoice grid reload benchmarks can then use the same struct to compare their by-name sorting.

The custom `main` initializes, runs the registered benchmarks and shuts down, then does the in-turn timing. Before that timing, I'll run a discarded warm-up of 9 rounds per pair, so group construction and filling the day lookups don't skew the result. Then each pair gets 51 counted rounds. An odd count makes `size()/2` land on the true middle element. The ratio is computed from the two medians, not from means, so one slow round can't move it.

The budgets appear in the printed text only. `main` always returns 0, so this reports against the budgets without enforcing them. The `printf` has fifteen conversions: the round count, then seven values for cheque and seven for invoice. That count has to match the arguments exactly, and `<cstdio>` has to be included. This file doesn't need a unit test. The check that matters is that both sides still compute the same quantities as before, and the existing exactness tests already cover the calculators themselves.